The command-line anonymiser only stops cleanly on Ctrl-C, and its promises under bad conditions are not pinned down. A kill or a closed terminal should cancel exactly as Ctrl-C does. A second Ctrl-C or a hard kill must never leave a partial or stray temporary output. Binary files must be refused before anything is created. UTF-8 exports with a few pasted Windows-1252 bytes should keep their UTF-8 text, and the repair should be reported. An unreadable list should be named by its role and line. The run should fail if the input shrinks mid-run, and should still succeed when stdout is closed.

The end-to-end tests for the CLI cover only part of what a user meets. Cancelling is tested with SIGINT alone, checking exit status 130, a "Geannuleerd" message, an empty output folder and a log with "Status: Geannuleerd". After a second Ctrl-C the test only checks that no name ending in ".txt" remains, so hidden temporary files can stay without any test noticing. The failed-run test checks only the prefix "Anonimiseren mislukt: ", so a message that names nothing useful, or one that leaks list contents, would still pass.

Several needs come together here. SIGTERM and SIGHUP should go through the same cancel path as SIGINT. Temporary outputs need registering somewhere that a signal handler can remove them without allocating, and the next run should clear out what a killed run left behind, matching only names of its own form. The line reader needs a mode for UTF-8 with a few stray bytes, reading each stray byte as Windows-1252 and counting them, instead of treating the whole file as Windows-1252. Decode errors need to carry the encoding and a line number. I build these pieces in the reader and temp-file code, and I test the user-visible result here, through the real binary, because signals, exit codes, published files and log text only show together at that level.

I fold the cancel test into a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE so a failure names the signal, and keep every existing expectation. The second-Ctrl-C test becomes stricter: the output folder must be empty. The failed-run test now expects the full message "Patiëntenlijst kan niet worden gelezen: ongeldige UTF-8-tekst op regel 1.", expects it in the log after "Foutmelding: ", and checks that the bad list's word "kapot" appears nowhere in the log.

New tests cover the rest. Copies of the zip and PNG fixtures renamed to export.txt must give exit code 2 with "Invoerbestand: bevat binaire gegevens", and the folder must hold only the input and the captured stdout and stderr, so no output directory is created. A mixed file of fifty clean UTF-8 lines plus one line with three stray bytes must succeed. The test checks the exact warning about 3 bytes, checks that "Cliënt" and "€ 12" come out right and that "Jansen" is gone, and checks the log's "Codering invoer" line. Shrinking the input to 10 MiB during a run must give exit code 1 with the "gewijzigd" message, a log saying "Mislukt" and "Niet aangemaakt", and nothing published.

Closed stdout is an edge case in its own right. I fork by hand and close both ends of the pipe in the parent, so printing the paths hits a closed pipe. The run must still end with 0 and leave both output and log, which probably means the binary must ignore or survive SIGPIPE and the write error.

The hardest test is the kill -9 one. I make a reference output once, then run twenty rounds with a fixed-seed mt19937. Each round kills at a multiple of one sixteenth of the expected size, where 0 kills as soon as the process exists and values past the end land at publishing. Any visible "_anonymized_" file must equal the reference byte for byte, and one final clean run in the same folder must leave no dot-files. That final check depends on the stale-temp cleanup, and the fixed-seed mt19937 needs <random> included.